The streaming round-trip test for the string-grid exporter only proves that a handful of settings survive being saved with a form and loaded again. Most HTML and RTF colours, fonts, page margins, message texts and file-type filter names stay at their defaults. If one of them is not written, or is read back into a different field, the test still passes. I want every remaining setting changed to a value of its own, so that a setting that is dropped or swapped makes the round trip fail.

Today `ChangeEverything` moves a few settings away from their defaults, such as the message caption, the width and the SYLK filter name, and then the round-trip test compares the loaded exporter against it. Everything else stays as constructed. Two identical defaults on either side hide a missing read or write. Two settings that share a default hide a read that lands in the wrong property. The helper's name promises more than it does.

I want each value to be unique across the whole helper, not just unique within its group. A shared counter `n` does that. Integer settings take `++n`, and strings come from a small lambda that yields "text " plus the next count. Then if `SetDefaultLink`'s value ends up in `Background`, or the cancel caption in the export caption, the values differ and the comparison catches it. Excel margins are doubles, so I give them `++n + 0.5`. A reader that rounds or truncates to an integer would then show up as well. I only touch the margins I have not already set earlier in the function; I still need to check which ones those are so I don't overwrite an earlier check.

Writing out forty setter calls would be noisy and easy to get subtly wrong. Most groups share a setter signature within their class, so I loop over an initializer list of member-function pointers. Examples are the nine HTML colours, the RTF and Excel margins, the eleven message texts and the eight filter names. That only compiles if every pointer in a list has the same type. The compiler therefore confirms that each group really is uniform. The odd ones out get single calls: the font face, the two RTF backgrounds and the message height. The four fonts, two from the RTF custom settings and two from Excel, are set through one loop over `TFont` pointers.

I should check that the round-trip comparison already covers these properties, including the fonts' names and the nested colour, settings and filter objects. Otherwise changing them proves nothing. The test should pin down that each setting comes back with exactly the value it went out with, so a swapped pair fails.